A song channel can only ever own one voice, so a new note always replaces the old one. Formats where earlier notes keep ringing behind a new one on the same channel can't be played properly. A channel should be able to hold several sounding voices, with the newest treated as current. Voices whose notes have ended should be given back so engine channels are not used up.

Today `voiceFor` returns the channel's existing voice. Otherwise it reserves an engine channel, resets the pool entry and links it as `channel.voices`, falling back to the cleared dummy when the engine has no channel left or the index is beyond `pool_`. Reservation and linking are fused, so there is no way to get a second voice. I'll pull the reservation and reset into a private helper that returns null on failure. `voiceFor` keeps its dummy fallback on top of it. A new public call pushes the fresh voice at the head of the list, so `currentVoice` sees it while the older ones stay linked through `next` and keep sounding. While resetting a voice I also start `pitchEnv.output` at 32, like the pan envelope.

Dropping a voice walks the list with a pointer-to-pointer to unlink it wherever it sits. It releases its engine channel only if `channel >= 0`, then clears the voice. To know when a note has ended, the engine interface needs an `isPlaying` query, which `EngineMusic` forwards. A test should check several things. A second voice becomes current with the first still linked. Exhaustion yields null rather than the dummy. Dropping a middle voice keeps the list intact. A released channel can be reserved again.